The report listings order their rows inconsistently. Names, program titles, document and invoice numbers are sorted with the engine's default byte or locale order, so Hungarian accented letters land in the wrong place. Rows with an empty value appear at the top on one database engine and at the bottom on the other. Some lists have no final tie-breaker, so equal names can come out in any order. The printed lists should follow Hungarian alphabetical order, put blank values first on both engines, and be fully deterministic. Only then can reports be compared and tested reliably.

Every listing query in this file sorts text columns with a bare column reference. Examples are P.NEV in the planned query and in kepzes, NEV in nj1 and nj2, E.SZLASZAM in b2 and b4, and NEV passed to statementList for szamfejt. That order is whatever collation each engine applies by default, and the two engines we support do not agree. Neither default reliably puts "Á" next to "A" or handles the Hungarian digraphs. Nulls are the other problem: one engine sorts NULL before every value and the other sorts it after. A program with no name or an invoice with no number therefore moves between the top and the bottom depending on the backend.

I want one rule for all these columns. I wrap each sorted text column except szamfejt's NEV in coalesce(x, '') and apply collate hu to that expression. Turning null into an empty string makes blank rows sort first on both engines, because the empty string sorts before any non-empty value under any collation. The explicit collation gives Hungarian alphabetical order no matter how the database or column was created. I prefer this to sorting in C++ after the fetch, because the report provider consumes the rows as they come and grouping relies on the SQL order. I also prefer it to changing the column definitions, which would touch the schema and every other query. I still need to check that a collation named hu exists on both engines and that collate on an expression is accepted there. That may be a setup or migration matter outside this file.

ktgElt needs more care. It currently appends " order by 1" to ktgEltRows, which depends on the first column of that row source and silently changes meaning if the column list changes. It also cannot take a collate clause if the row source is a union, which is probably the case. So I wrap the row source as a derived table X and sort by coalesce(X.BIZSZAM, '') collate hu, then coalesce(X.OK, '') collate hu, then X.OSSZEG. A short comment will note that rows without a document number come first on both engines. ktgEltO and countOf use the row source differently, so they stay as they are.

Tie-breakers matter too. Most queries already end with an ID column after the name, for example T.ID, ID, E.ID, and E.ID then K.KOD_ID. szamfejt only passes NEV, so I extend its order argument to "NEV collate hu, S.ID". That assumes statementList aliases the table as S, which I need to confirm before relying on it. kepzes groups by P.NEV and N.NEV and orders by the coalesced, collated forms. Those expressions use only the grouped columns, so this should be valid, but I want to verify it on both engines.

Other report logic is being corrected alongside this. The inspection report's ELLSAJATFORRAS and ELLTAMARANY tokens switch from the stored due-support column to the repayment figure computed for the report. The aim is the same: the output must not depend on incidental database state.

Tests should pin down four things. Accented names sort in Hungarian order, for example an "Á…" name directly after "A…" and not after "Z…". A row with a null name or null SZLASZAM comes first. Two rows with identical names come out in ID order. The ktgElt listing orders by document number, then by OK, then by amount. Where the suite runs against both engines, the same fixture should produce identical row order on each.